The SQLite provider's prepared-statement functions are declared at global scope in this header. The rest of the provider and its types live in the `fh` namespace. Callers and the definitions probably resolve these names inside `fh`, so the declarations do not match. They should be declared inside `fh`.

The header closes `fh::sqlite` after `SqlitePrepared`. It then declares `SqlitePrepareStatement`, `SqliteExecutePrepared`, `SqlitePreparedRowCount` and `SqliteFinalizeStatement` at global scope. Their parameter types are `ConnectionHandle`, `PreparedStatement` and `BoundValue`, and they are named without qualification. Those types probably live in `fh`, per db/db_provider.h. If so, the global declarations either fail to find the types or declare functions that do not match definitions placed in `fh`. The result would be a compile error or an unresolved symbol at link time.

The fix is to open a plain `namespace fh` block around these four declarations, not to qualify each parameter type. Putting them in `fh::sqlite` would also work, but the comment says they are provider members whose contracts come from db_provider.h. That suggests the provider table and the definitions expect them directly in `fh`. I still need to check that the .cc definitions and whatever registers them are in `fh`. A test should compile a caller that uses `fh::SqlitePrepareStatement` and link it against the definitions.